Root and the person's process talk in small bodies of fields, but the encoding lives in two places. The named-object requests have their own field writer and reader, and the person's record framing packs little-endian numbers by hand. The operation codes for mutex and channel requests are also private enums inside each file that serves them. Any drift between these copies breaks the conversation in ways that are hard to see. I want one shared definition of how fields are encoded and what each request code means, used by every side, with the mutex requests behaving exactly as they do now.

Today the mutex code builds its requests with `named::Fields` (`Byte`, `Number`, `Text`) and reads answers with `named::FieldReader`. Both are declared in the named-requests header. The operations are a local `MutexOp` enum: `kTake` = 1, `kShare` = 2, `kRelease` = 3, `kProbe` = 4. The IPC kit has its own `ChannelOp` enum in the same style. The person's record encoder has its own `PutU32`/`PutI64`/`GetLe` helpers. So two places each say what a body looks like, and the codes that must match on both sides are scattered.

The fix is to make `platform/person/fields.h` the single owner. Its `FieldWriter` and `FieldReader` use width-named reads and writes (`U8`, `U32`, `U64`, `Text`), and the shared request codes sit next to them: `person::MutexOp`, `person::ChannelOp`, and `person::NamedPart`, which `named::Part` becomes an alias for. In this file I swap `Fields().Byte/Number` for `FieldWriter().U8/U64`, and `named::FieldReader` for `person::FieldReader`. The local enum becomes a `using person::MutexOp`. I could keep the named classes and wrap them, but then there would still be two encoders. Width-named methods also make it explicit that a handle is eight bytes on the wire, where `Number` only implied it.

The codes must keep their values, or root and person disagree on what a request means. That applies to the four mutex operations and to the part numbers 1 and 2. I'll check that the shared header carries them unchanged. I also need the new `U64` and `Text` to lay out bytes the way `Number` and `Text` did. Both processes probably come from one build, so strict wire compatibility matters less than both sides using the same helper, but a byte-for-byte match avoids surprises.

`ServeMutexes` depends on one property of the reader. In `kTake` it reads `shared` and `name`, then checks `!in.Done()` before dereferencing either. In `kShare`/`kRelease` it dereferences `handle` after the same check. That is only sound if a failed read poisons every later read and makes `Done()` false, as the old reader promised. The new reader has to keep that rule, or a truncated body could dereference an empty optional. The client side likewise rejects `held > 1`, a zero handle, or trailing bytes as `kMalformedError`. Those checks stay as they are.

Other callers move at the same time. The IPC kit switches to the shared reader and writer and `ChannelOp`. The record encoder drops its hand-rolled helpers, and its framing now starts with a version byte. The named header loses its `Fields`/`FieldReader` declarations, and `kUnavailableError` is defined from `person::kUnavailable` rather than `ENOTCONN`. That header comment needs to say so. I'll search for any remaining users of `named::Fields` or `named::FieldReader`, since they would stop compiling.

Tests should pin down the following. A take, share, release and probe each round-trip through the person and behave as before. A probe answer of 2, or one with trailing bytes, yields `kMalformedError`. A take answer with handle 0 is refused. `ServeMutexes` returns `EINVAL` for an empty body, a take missing its name, a shared flag above 1, and a share or release with extra bytes. A direct test of the shared reader should confirm that once one field runs short, every later read fails and `Done()` is false.